The interview window gives no running view of whether the taxpayer is heading for a refund or a tax bill, so the answer is only known after a full estimate. Nor can a return be compared with an edited version of itself without risking changes to the one open. I want the estimated refund or tax payable shown as the return is worked on, and two returns compared safely.

Today TaxReturn recalculates and validates its own store. It offers no way to read the estimate's outcome as one value. It also offers no way to build a second return from an existing one's state. The main window needs a result line that reads the last recalculation: whether it is a refund, the amount never negative, and the words "ESTIMATED REFUND DUE" or "ESTIMATED TAX PAYABLE". A diff needs to work on a copy without disturbing the original. So I am declaring an EstimatedResult struct, a Result() accessor and CopyFrom(ReturnState&) in the header. Copying fields one tag at a time is probably not enough. The declared types, the worksheet state (including which worksheet is open and on which record) and the changed flag all have to come across too.

A source with no store should leave the copy cleared. The refund flag comes from the sign of the result field, and a nil amount reads as zero. A test should pin three things down. The copy's contents equal the original's, with the same worksheet kind and number. Editing and running the copy leaves the original untouched. The copy works out the same as a freshly loaded return with the same edit.